The clock feed's options are described in two places: the help text and the code that recognises them. These two can drift apart. The chrony socket's trouble also goes unnoticed until the first sample fails, for example when no chronyd listens yet or the socket can't be written to. Only a failed open gets reported today, and the feed itself never records it. I want the help to come from one source, and the feed's trouble to show up from the start.

Today IsOption hard-codes the three names (--chrony-sock, --shm, --latency-ms), and the usage text in the main program spells out their help separately. I'll give ClockFeedSettings a static table of name, value name and help line, and make IsOption loop over it. The command line can then build its help from the same table, as ReceptionLogSettings does for --log and --log-days. That means the long kUsage string in main goes away and the help comes from the options table. The header gains the Option struct, an Options() accessor and an include of array. A table beats keeping the two lists in step by hand, because adding an option then touches only one place.

In MakeClockFeed, the current code only tells a warning when Open fails, and even then only if tell is set. Once the socket opens, a missing listener or a permission problem stays silent until a send fails. I'll ask the opened socket for its Check() result, and otherwise use the open failure as the warning. Either way the message goes to feed->NoteTrouble, so the feed holds it even with no tell callback, and tell still gets it when present. The sock is still handed to AddSink even when it is null, so the feed's AddSink probably has to tolerate that; worth a look. A test should pin down the feed's behaviour around NoteTrouble. The trouble should stand until a sample is taken and then clear. LastTaken should be unset until a sample gets through. The warnings sent to tell should match what the sink reports.